A headless render opens the document's file itself to check it and draw the strip, and then the analysis run opens the same file a second time. The file should be opened once per render, and the run should read the handle the caller already opened.

At the moment runAnalysis sets session.busy and calls openWave on the session's wave. It builds the request from document.wavePath(), document.position and false, and passes the settings. A render has already opened that file once to check it and draw the strip, so the run opens it again. That means a second handle and a second read, and the file could even change between the two opens. Session now holds an optional fileOpenedForRun, so the caller can leave its WaveOpenResult there. I am moving that choice into a helper, openFileForRun(session), in run/run_file.h. It takes the stored result when one is present and otherwise falls back to the same openWave request, and runAnalysis calls it instead of openWave.

Putting the choice in a helper keeps runAnalysis unchanged for interactive runs. The helper probably also needs to clear the optional after taking it, so a stale handle is not reused by the next run. The render code has to fill the field. A test should check two things. First, a render opens the file only once. Second, a run with nothing stored still opens the file at document.position.